When a recording stops because Takes failed to write, the stop names its failed Takes before it reports that the transport stopped. Today those messages appear only after the whole stop finishes. Each failed Take should be named once, at the moment the stop reports it.

`TakeCheckIoError` drains the engine's disk error stats through `NatDevGetDiskErrorStat` into a local list of paths. It has to take the paths before it calls `beforeReport`, because that call may close a Take and drop its Parts. The trouble is that `beforeReport` can be a recording's stop, and that stop calls `TakeCheckIoError` again. By then the engine queue is already empty, so the inner call finds nothing and returns 0. The messages come up only after the outer call resumes.

I'll keep the collected paths in a function-level static list instead of a local one. A nested call then sees them, shows them and empties the list, and the outer call finds nothing left to report. Both calls still return 1. I'll move the list out and clear it before reporting, since a moved-from vector is only in a valid but unspecified state. The `std::find` check against the shared list keeps a path from appearing twice. A static list assumes these calls don't run concurrently. They are probably all on the UI thread, but that still needs a look.

The test should cover a nested call inside `beforeReport`. It should check that the nested call returns 1 and has shown exactly one box. After the outer call, the box count should still be one. A later call should return 0.